The room's only turnable switch is the front door, and it is locked, so nothing in the room can actually be opened by a visitor. We want the cupboard under the bookshelf to swing open on a double tap and shut again when the automation sets its switch off. Each turn should report that it turned, and the picture should change while the door is open and return to exactly the same image once it is shut.

Today the shipped room's switches hold only "door", which targets door-leaf, is locked, and has a turn with a pivot, axis, angle and seconds. So every end-to-end view test either shows the locked door refusing or toggles a light. I plan to add a second switch entry, "cupboard", driving a new "bookshelf-door" object with its own pivot at [-59.8, 0, 89.6], a 95-degree turn about [0, -1, 0] over 1.2 seconds. It is not locked and is off at first. The mesh that turns has to be its own object, so the room needs a bookshelf-door id. The shipped-room tests must check that it exists and that the switch starts unlocked and shut. I reuse the existing switch turn machinery and do not special-case anything for the cupboard.

The end-to-end test has to keep the picture deterministic. I set the time scale to zero, hide the cat, and pin the clock, season, weather and wind, then look and settle at 30, -15 before taking the shut picture. A double tap at pointOf("bookshelf-door") should emit "turned" with id cupboard and open true. After that, state env.switches.cupboard is true and the pixels differ. setSwitch("cupboard", false) should emit turned with open false and the switch false. The main edge is that the pixels after closing must equal the shut picture exactly. That only holds if the turn restores the door's transform exactly and leaves no residual shading or motion, so I test it with equality and not a tolerance.